The windowed-screen tests check the frame rate and the sound underruns by reading the window title at fixed wall-clock times (2.5 s and 3.5 s, or 2.5 s with presence on). On a busy machine the thread running the loop can be held up, the pacing rightly drops the backlog, and the title's frames per wall second fall below 59. The tests then fail for reasons that have nothing to do with the pacing. I want these checks to judge the pacing only where the loop actually got its chance to run, so that a loaded CI machine does not cause a failure.

Today the screen test samples `compose_title()` at 2.5 s and at 3.5 s, then pauses. In release builds it expects the 2.5 s rate to lie between 59 and 62 fps and the underrun count not to grow between the two samples. The presence test does the same at 2.5 s, with the rate bounds only. Both measure frames per wall second. That figure mixes the machine's scheduling with the pacing. If a pass is delayed by more than the pacing's maximum of frames per pass, the backlog is dropped by design, the rate falls, and the test blames the pacing.

The fix is to judge the pacing on its own clock. The handler already exposes `last_tick`, the time of the pass as the pacing saw it, along with the game's frame counter and the audio's underrun count. I can record these after every pass and look for a stretch of passes, after a settling time, in which no two passes are further apart than some gap. Within such a stretch nothing was dropped, so frames divided by seconds must follow the clock. The rate gap is `pacing::MAX_FRAMES_PER_PASS` frame periods, and I require a 2 s stretch. For sound, the relevant gap is `pacing::LOW_QUEUE_FRAMES`, the low-queue mark the pacing keeps the queue above. An underrun inside a stretch bounded by that gap is the pacing's fault, so there I expect zero underruns over a 1 s stretch. When a gap is exceeded, a new stretch can only begin at the current pass. Once a stretch is found it is kept. Paused passes and passes without a tick are ignored.

I considered keeping wall-clock sampling and simply widening the bounds. That would hide real pacing faults and still fail on a machine that stalls badly enough. Retrying the whole test is also possible, but it is slow and still blind to the cause. Following the passes answers the actual question.

Edge cases follow from this. A machine may never give a steady stretch, so I need an upper bound of 20 s. After that the test gives up and asserts, with a message that names a busy machine as the cause, rather than dereferencing an empty optional. The first pass only sets the origin for the settle time, and the gap check needs a previous pass, so comparisons start from the first pass after settling. In debug or sanitizer builds the rate is not judged at all. There the tests keep the old fixed times (3.5 s to pause, 2.5 s to exit) so the pause and screenshot checks still run quickly. I fold the `#ifdef NDEBUG` blocks into a single constexpr flag so both the trigger and the assertions can use it.

The screen test now pauses once both stretches are found or the bound is reached. It still prints the title figures at the pause, plus the steady rate and sound figures for diagnosis. The presence test exits once the rate stretch exists. It only needs the rate, since a worker that held the game thread would leave no steady stretch. It keeps the 59–62 fps bounds. I keep the comment about SDL's dummy driver running about 1.6% fast, which is why the upper bound is 62.

What the tests pin down is this: over a stretch with no held-up passes, the frame rate stays within 59–62 fps, and over a stretch whose gaps stay under the low-queue mark there are no underruns. Failing to find such stretches within the bound is reported as its own failure, separate from a bad rate.